A text edit field set to commit only on Return currently keeps whatever was typed even when editing ends another way. Escape or a loss of focus should instead abandon the edit and keep the previous text. Otherwise users cannot back out of a change they did not mean to make.

Today GuiTextEdit::focusLost always copies the native entry's contents into text through platform::textEntryText, then closes the entry. The returnOnly setting therefore has no real effect on the outcome: the typed text wins whether the user pressed Return, clicked elsewhere, or wanted to cancel. There is also no way for Escape to end editing. I need the backends to report two things. The first is whether editing ended through Return. The second is that Escape should end the entry for fields that want it. So the request gains an escapeEnds field, and a textEntryConfirmed query reports the confirmation. The win32, x11 and headless backends each need to track these.

In focusGained I pass returnOnly through as escapeEnds. In focusLost I copy the text back only when the field is not returnOnly or the entry was confirmed. The old copy in old is still taken, so the rest of focusLost works as before. Ordinary fields must behave exactly as now. I want headless tests for three cases on a returnOnly field. Return keeps the typed text. Escape restores the old text. A focus loss restores it too. A plain field should keep its text on a focus loss, and Escape should not end its editing.